The small parsing helpers for site and password files are verbose. Boolean parsing spells out every accepted word in long chains of comparisons. The digit check loops by hand. Every failure branch in the password-file reader builds its own message around the path in four or five lines. The same repetition is being removed from neighbouring modules (the simulator options, the history store, the console), and this file should match them. The accepted words, the digit rules and the wording of every message must stay exactly as they are, so that users and tests see no difference.

Today `toBool` lowercases its input and compares it against "true", "yes", "on" and "1", then against "false", "no", "off" and "0". It writes through `value` only on a match and returns false otherwise. `toDigits` first rejects empty text or text longer than `maxDigits`, then walks the characters by hand, refusing anything outside '0'..'9', before it calls `toInt`. `readPasswordFile` has five failure branches. Each one formats "<path> <reason>" into `*error` and returns false. The logic is fine. It is just long, and the repetition hides how simple the rules are.

For `toBool`, I'd rather state the two word sets as lists and check membership. The result is true if the text is in the yes set, refused if it is in neither set, and otherwise false. The input is already lowercased, so a case-sensitive `contains` behaves like the old `==` chain. `value` is still left untouched on refusal. For `toDigits`, I fold the per-character test into the same guard as the length check, using `std::all_of` with a lambda. That needs `<algorithm>`. Emptiness is still tested first, so `all_of` returning true on an empty range never matters.

For the password reader, I considered a file-level helper like the `fail` being added to the options parser. Here, though, every message starts with the path, so a local `refuse` lambda that captures `error` and `path` and prepends "path " fits better. It also matches the `refuse` that `SiteFile::read` already uses. The messages come out identical: "does not exist", "is not a regular file", "is larger than N bytes", "cannot be read: …" and "has no password on its first line", each after the path and a space. One small gain: the path is now concatenated instead of passed through `arg`. The old chained `.arg(path).arg(MaxPasswordFileBytes)` could substitute into a path that happened to contain a percent marker, and that can no longer happen. The FIFO comment, the size check against `MaxPasswordFileBytes`, the bounded `readLine` and the stripping of trailing CR/LF all stay.

In `SiteFile::read` I am also dropping the `info.size() > MaxSiteFileBytes` refusal that runs before the file is opened. The constant and its comment about keeping a wrong path from being read whole remain. So I still need to look at the read after `open` and confirm that it caps what it takes at `MaxSiteFileBytes` and refuses anything beyond that. If it doesn't, the cap has to stay enforced somewhere rather than silently disappear. Devices like /dev/zero are already stopped by the `isFile` test, but a large regular file is not.

The other modules getting the same treatment each change on their own terms and don't depend on this file. Nothing outside it calls these helpers differently, because their signatures stay unchanged.

Tests should pin down the following. Every accepted boolean word maps to the right value regardless of case, and something like "maybe" is refused with `value` untouched. `toDigits` rejects empty text, text over `maxDigits`, signs, spaces and non-ASCII digits, and accepts leading zeros. Each password-file failure produces exactly "<path> <reason>". An empty first line and a CR/LF-only line are both reported as having no password. Finally, a regular site file larger than `MaxSiteFileBytes` is still refused rather than parsed.